Extraction only checks for collisions, and only reports, when an entry's path leads out of the destination folder. Other names are also changed on the way to disk: inner ".." parts are dropped, a "\" is taken as a separator, a name is cut at a NUL byte. Such a name can land silently on another entry's file. These entries need the same checks and a message that says what changed.

Today `ArchiverProcessFiles` turns on `FLedOutWatch` only when some selected entry's name passes `EntryNameLeadsOut`. An archive holding "a/../a/x" next to "a/a/x" never arms the watch, so the collision check in `ExtractEntryToDisk` is skipped, and whichever entry comes later overwrites the other file. `ReportLedOutWritten` also always formats `ZALedOutWritten`. An entry whose ".." parts stayed inside would then be described as leading out, which is wrong.

I'll arm the watch whenever `EntryNameChanges(e, e.Name)` returns anything but `ncNone`. That one pass covers a path leading out, dropped "..", backslashes and NUL cuts, rather than testing each case on its own. In the report I pick `ZADotDotWritten` when the record's `LeadsOut` is false. `ExtractEntryToDisk` probably has to fill that flag from the `ncLeadsOut`/`ncDotDot` bits, which needs a look. `FFreshFolders` is per-run state, so I clear it with the other per-run sets; otherwise marks from one run would carry into the next.

There is one edge case. Two entries with the same stored name are the archive's own duplicates, and the overwrite rules settle them unless the path leads out. Tests should check that "a/../a/x" against "a/a/x" fails and names both entries, that the report wording differs between dot-dot and led-out names, that plain duplicates do not fail, and that a second run starts clean.